The literal pair chain and the literal finder each carry their own x86-only SSE2 code for turning a run of bytes into a bitmask of matches, behind their own preprocessor switches, with a plain loop as the fallback elsewhere. This duplicated platform code is easy to let drift apart and hard to test. The chain also still reads the abort request straight from the session options, while the run's live state (abort, stop, skip) is moving to a run-control object. I want both files to share one byte-matching facility, and the chain to take its abort signal from the run control. Behaviour should stay the same.

Right now the chain file has a local helper, LineBreaksIn, that builds a 64-bit mask with bit i set where bytes[i] equals the line-break character. On x86-64, when count is exactly 64, it does four SSE2 compare-and-movemask steps over 16-byte blocks. For any shorter count, or on another target, it loops byte by byte. The finder has its own SSE2 helper, HalfBlockSse2, which ANDs two case-insensitive plane compares. Each file has its own KESTO_*_X86 macro and its own fallback path. The logic is the same kind of thing in both places and they can drift apart.

A shared ByteMask type in literal/ByteMask.h replaces both. I construct it from one or two wanted bytes. It offers In<N>(data, count), which returns the match mask for up to N bytes, and BothIn, for the finder's paired planes. Once the chain uses it, it builds one ByteMask from walk.lineBreak before the window loop, not once per window. Each window then asks lineBreaks.In<64>(text.data() + pos, width). Width can be shorter than 64 on the last window, so ByteMask has to give exact results for partial counts, as the old fallback loop did: bits at or above count must stay clear. Otherwise a stray break bit could end a line that doesn't exist. I pass text.data() as char rather than the unsigned-char bytes pointer, so the comparison inside ByteMask must treat signed and unsigned bytes the same, for example for a break byte above 0x7F if one ever occurs.

I could have kept the per-file intrinsics and only shared the macro. But the finder already needs a two-plane variant, and putting both variants behind one type means the SIMD-vs-scalar choice lives in one place. The emmintrin include and the KESTO_CHAIN_X86 define go away from this file.

Apply also changes signature: it takes a const RunControl& instead of SessionOptions and checks control.abortRequested() at each progress report. That check still runs only when walk.lineBreaks is a multiple of LineBreakCounter::kLinesPerReport, right after OnProgress. The header comment and include switch to run/RunControl.h. Every caller of Apply needs updating to pass the run control. The new fast-path gate probably does that, and any others still need a look.

While I'm in the constructor, I'm adding an assert that every pair passes Admits. The fast path filters literals through FitsTheChain before building a chain, so a pair that doesn't fit means a caller skipped the gate. In debug builds that should fail loudly rather than behave oddly later. This needs <cassert>.

Tests should pin down the following. ByteMask::In gives the same mask as a naive loop for counts 0 through 64, with no bits set beyond count, including on input whose last window is partial. Chain output and line counts on texts whose sizes aren't multiples of 64 should match the previous results, including with breaks as the final byte. An abort request seen through RunControl at a report point should return Outcome::Aborted and leave out and counters untouched.